Reading settings through the private-profile functions gets slow with large settings files. The program reads its settings one key at a time, and every call opens and parses the whole file again, so startup and settings screens stall. Reads should parse a file only when it has actually changed, including changes made by another process shortly before. Writes must stay in step with what is on disk. A file far too large to read should not be read at all: reads give the defaults, writes fail and leave it untouched, and the log notes this once, not on every call.

Today each of GetPrivateProfileStringW, GetPrivateProfileIntW and GetPrivateProfileSectionW builds a fresh IniDocument and calls LoadProfile, which runs IniDocument::Load on the whole file. The write functions do the same, edit that temporary document and save it. So a program that reads fifty keys parses the file fifty times, and the cost grows with the file's size. That repeated parsing is the whole cause of the stall. Nothing is wrong with the parser itself. The work is simply never kept.

I want to keep parsed documents in a map keyed by the UTF-8 path, guarded by the existing profile mutex. The question is when a cached document can be trusted. Trusting mtime alone is not enough, because a rewrite within the file system's time granularity can leave size and times unchanged. So I record a stamp of dev, inode, size, mtime and ctime, plus the moment just before the bytes were read. If the stamp matches and both times are at least kRacyNs (three seconds) older than that moment, the entry is used as it is. Otherwise I re-read the bytes, which is cheap, and parse again only if the document does not already hold exactly those bytes. Watching the file system for changes would add threads and platform code for little gain. Stat plus a byte comparison stays synchronous and simple.

Writes change more than it looks. The edit now happens in place on the cached document, so SaveProfile has to keep the cache honest. After a good save it restats the file, stores the new stamp, marks the document as existing, and sets checkedAt to the time taken before the write. After a failed save it drops the entry, because the document in memory no longer matches the file. The last error must survive those stat calls. The stat-then-read path also needs a reader that returns the bytes and the fstat result together. It should open the file non-blocking so a FIFO cannot hang the caller, refuse anything that is not a regular file, and refuse files over IniDocument::kMaxFileBytes even if they grow while being read. When a read fails, the cached entry goes, and a too-large file is reported once per path, size and mtime, through the library log sink if there is one and to stderr otherwise.

Memory needs a bound. I evict by least recent use while there are more than eight files or more than 16 MiB by stamped size, but I never evict the last entry, because OpenProfile returns a pointer into the map. A missing file is cached as an empty document with a non-existing stamp and stays valid while the file is still missing.

I also want to split out the parts that work on an already-held document: reading a string, an int or a section, and the two edits. The public functions then become just "open, then apply", and those parts can be tested without touching the disk. The edit helpers return whether a save is needed. That keeps the rule that setting a key in a missing file creates the file even when nothing is added.

Tests should count parses through a test hook. Many reads of an unchanged file should parse once. A rewrite by another writer within the same second, with the same size, must be seen. Reads after our own write should probably not parse again. A failed injected write must not leave stale values cached. An oversized file should give defaults, fail writes without changing the file, and log only once.